The tests that script answers to message boxes pass bare numbers such as 1, 5 or 7 to answerMessage, and one cheque-list test file defines its own local constant just to name "Aceptar". Nobody can tell from these numbers which button is being pressed. The answers should read as named buttons (Ok, Yes, No, Retry and so on), consistently across every test file that scripts message-box answers.

In the cheque list tests, an anonymous namespace constant Aceptar = 1 is passed to op().answerMessage whenever the chequebook warning ("desmarque N Cheques") has to be accepted. Other test files pass raw integers with no name at all: 6 for yes, 7 for no, 3/4/5 for abort/retry/ignore. It is the old message-box return code convention, and the reader has to know it by heart. The MessageBoxStyle header probably already carries, or is getting, named answer values (MsgAnswer::Ok, Yes, No, Abort, Retry, Ignore), and a style value MsgStyle::Critical. So I'd rather include that header here and use MsgAnswer::Ok than keep a per-file constant that each fixture would otherwise copy.

The behaviour must not move: MsgAnswer::Ok has to be the same answer that 1 and Aceptar gave, so TodosTicks... still reports the ten excess cheques and the series-validation test still ends with Fallo() true. I'll remove the local Aceptar along with the now-empty namespace padding. The same replacement goes into the frame, lookup, launcher, startup and frame-routine tests. There the style check for 16 becomes MsgStyle::Critical. The assertion on box.buttons still compares against plain integers {3, 4, 5}, so it probably needs a look too.